The sound-list state (the user flag, the click and left flags, the wave attribute list and the last wave number) sits as loose public members on the main window, and many controllers read and write it directly. That state should have one owner, so that changes to it happen in one place and can be followed and tested.

Right now buildFrame in ShellController reads m_window.userFlag directly to decide whether to hide the Global Setting and Back to main interface actions. Other controllers do the same kind of thing. They assign waveAttrList, clear it, set clickFlag and userFlag to false, and set total_index. Because any controller can poke these fields, it is hard to tell who changes the sound lists, or when. I am moving this state behind a sound-lists controller that the window hands out through soundLists(). Reads then go through accessors such as userFlag(), and writes go through named operations such as useOwnClickSounds and noteLastWaveNumber. A second getter on the window per field would be cheaper, but it would leave the fields public, and the scattered writes would stay as they are.

In this file the only change is the read of userFlag, plus the include that makes the controller's type visible. The condition has to stay the same, so the two menu actions are still hidden when the flag is set. Every other file that touches these fields has to move over at the same time, or the build breaks once the members leave MainWindow1. A test should check that after useOwnClickSounds(false) the flag reads back false. It should also check that buildFrame hides both actions only when the flag is true.